The range encoder used by the G.711 upper-band compressor has only one size limit, the total buffer capacity. During coding it can fill all of that space and leave no room for the final flush. The coding phase needs a tighter bound than the total, so the flushed frame always fits its fixed maximum size.

Today RangeEncoder takes an output pointer and a single capacity. Encode keeps emitting bytes while range_ is below 2^24, and the only stop is the failed_ flag. The compress routine in the other file wants the coding phase capped at kOstrel711CodingMaxBytes ("at most 26 words while coding"). It still wants the whole kOstrel711RangeMaxBytes buffer available for the flush, which its comment puts at 56 bytes. One capacity cannot express both limits. Shrinking the capacity would starve the flush, and the current capacity allows coding to run past the intended bound.

I will give the constructor an optional third argument, codingLimit, stored as codingLimit_. A negative value, which is the default, means the limit equals capacity, so existing callers keep their behaviour. In the renormalisation loop in Encode, reaching n_ >= codingLimit_ before a Put sets failed_ and returns. The caller's loop already stops on enc.failed(). A test should drive a frame that needs more coding bytes than the limit and check that the encoder reports failure rather than writing past it.